In the two-workstation test, where workstation A and workstation B share one address book and one row, the constant for the text A types is named as if it were the only thing A ever types. In fact it is the description A types into the action card's Omschrijving field for the Jaargesprek row. A reader of the data rows ("Ja" and "Return" expect it, the refusal rows expect B's text) cannot tell from the name what the value is. It should be named after the action description it represents, so the tests read plainly. Test behaviour must not change.

Today one file-local constant holds "Jaargesprek verzet, nieuwe datum volgt", next to kJaargesprek (3101). It has five uses. It is typed into the Omschrijving QPlainTextEdit of the frmActie opened from the card, once in the save path and once in sluitenAfterARefusedSaveAsks. It is the expected stored description in the "Ja" and "Return" data rows. It is also compared with what the guard's Omschrijving still shows when the answer does not close the card. Its current name, kTypedByA, only says who typed it and not where. In a test that pits A's typing against B's saved change, that is the ambiguity that matters: the expected column mixes byB and this constant, and the name should say this is A's action description.

I will rename it to kActionTypedByA. That keeps the "by A" contrast with byB and adds the place it goes. I considered naming it after its contents, such as the postponed meeting, but the tests care about where the text was typed and who typed it, not what it says. So the new name follows that. The literal stays exactly the same. So do the data rows, the Nee/Annuleren/Esc expectations of byB, and the closes logic. This is a pure rename inside the anonymous namespace.

Every use has to change together, or the file will not compile: the typeKeys calls in both tests, the two data rows, and the final QCOMPARE on the guard's text. The constant is local to this file, so no other file depends on it. Other test files are getting similar naming cleanups, but each stands alone. No new test is needed. The existing cases should pass unchanged: "Ja" and "Return" store A's text, while the refusal answers keep B's stored text and leave A's typing on the still-open card.